Saving a file through the atomic writer damages what it replaces. When the target is a symbolic link, the link is replaced by a plain file and its real target is left untouched. The replacement file always gets the default mode and the writer's owner, so a private file can become readable by others, and an executable loses its bits. Files whose names are close to the filesystem's name-length limit cannot be saved at all. A save should update the file a link points to, keep the old file's mode and, where allowed, its owner and group, and work for any valid name.

Right now `writeFile` takes the path as given. It creates a temporary file called "." + name + ".PID.N.A.tmp" in the same folder with mode 0666, writes and fsyncs it, and renames it over the path. rename works on directory entries, so a symbolic link at the path is replaced by the temporary file and the link's target never changes. The new file gets 0666 minus the umask and whatever owner the writer has, so the old file's mode and ownership are lost. A name that is already near 255 bytes becomes too long once the dot and suffix are added. open then fails with an error other than EEXIST, and the loop returns false.

For links, I resolve the path before doing anything else. A `followLinks` helper calls lstat on the path. While the path is a link it reads it with readlink into a PATH_MAX buffer. An absolute target replaces the path. A relative target is joined to the link's folder. The last link may point to a file that does not exist yet: lstat then fails, I stop, and the write creates that target. I give up after 40 hops with ELOOP. A failed or empty readlink also fails, as does a result that fills the whole buffer, since that may be truncated. Resolving here means the temporary file is created in the target's folder, so the rename stays on one filesystem.

For mode and owner, I stat the resolved path and count it as a replacement only if it is a regular file. In that case I create the temporary file 0600, because the old file may be private and nobody else should read the new content in the meantime. After the content is written I call fchown with the old uid and gid. Only root may give a file away, so if that fails I retry with just the group and ignore the result. Then I set the old mode bits (07777) with fchmod. The mode has to come after the ownership change, because chown clears the set-user-ID bits. fchmod goes through `FileSystemCalls` as a new virtual method, so the fault-injection fakes can make it fail, and a failure there fails the whole write. A new file keeps the 0666 request, so the umask still applies.

For long names, the temporary name uses only a stem of the final name, at most 224 bytes. If the name is longer, I cut back to the start of a UTF-8 character so the stem is still valid text. With the leading dot and a suffix of at most 29 bytes, the temporary name fits in 255 bytes whenever the final name does. `isStaleTemporary` must build its prefix from the same stem, or cleanup would never match leftovers of long names.

The interface comment on `AtomicFileWriter` should say that links are written through, that a loop of links fails, and that mode and, as far as possible, owner and group are kept. Both test fakes need an `fchmod` override. The any-step-failure test must create the old file first, so that the probe's recorded steps include fchmod.

Tests should pin down several things:
- Modes 0600, 0640 and 0755 survive a rewrite, with the new content in place.
- A newly created file gets 0666 minus the umask.
- When running as root, a foreign uid and gid are kept.
- Absolute, relative and dangling links all leave the link in place and update the target.
- A loop of links is refused and left unchanged.
- A name near the length limit can be written, and its stale temporaries are removed.